Folding spacing accents into their base letters takes quadratic time. A crafted page of thousands of lone accents over thousands of runs can stall text extraction for a long time. Such pages should finish promptly, even if their accents then stay as separate signs.

Right now foldAccentsIntoBases walks every run. For each single-character run with positive width, it then searches all runs for a base glyph whose size and position fit. The cost is accents times runs, and nothing bounds it. A page built mostly of lone accent runs turns this into runs squared comparisons. I don't want to restructure the search with a spatial index: that is more machinery than this fold deserves, and honest pages have few accents.

Instead I'll count the candidate accents up front, using the same test the loop relies on, less its width check: a non-null run of one character that combiningAccent maps to a mark. Then I cap the total at a fixed budget, kMaxAccentComparisons. If there are no accents, or accents exceeds the budget divided by runs.size(), I return early and leave the runs untouched. Dividing instead of multiplying avoids overflow. runs.size() can't be zero once an accent has been counted, because the accents == 0 check short-circuits first. A test should check that a small page still folds and that an oversized page returns unchanged, quickly.